In the dark look, the rich-edit box in the click-data dialog still shows light default scroll bars next to its dark background, which looks out of place. It should get the same dark grooves and grey handles as the image thumbnail's scroll bar, for both vertical and horizontal bars.

Right now CImageThumb::Attach applies an inline style sheet to its horizontal QScrollBar. That sheet hard-codes `height: 14px` on QScrollBar, and `min-width` and `width` on the handle and arrow buttons, so it only suits horizontal bars. CDlgClickData::Create, when m_look is 0, sets the dialog's background and the window theme on m_edit but never styles its scroll bars. I can't simply copy the thumb's string onto the edit: it likely scrolls vertically, and those width-only rules would be wrong for a vertical bar.

So I'll put one sheet in the host ui helpers, declared next to SetShellOpenHandler, and split the sizes by orientation. Horizontal bars get height and arrow width, vertical bars get width and arrow height, and the handle gets min-width or min-height to match. I'll also add `border: none` and clear add-page/sub-page so no native groove shows through. Returning a const char* keeps the header free of Qt. Both callers wrap it with QString::fromLatin1, which is fine because the text is ASCII.

On the edit, the sheet goes on the widget that GetSafeHwnd returns, and it should reach the child scroll bars through Qt's cascade; that still needs checking. A test should confirm that in the dark look the thumb still shows a 14px horizontal bar and that the edit's vertical bar is dark and 14px wide.